The section-name tests pin how names are fetched internally rather than what callers get. One expects a file with many long section names to be read across several buffers. Another expects a size change to be noticed at the start of the next pass over the names. The suite should assert only the guaranteed behaviour: every device in a large file is found, and an unchanged file is not parsed again.

Today `ManySectionNamesAreReadCompletely` writes 300 sections whose names are deliberately long "enough to need more than one buffer". It checks that `GetDeviceIDs()` returns 300 and that `GetSectionName(Id(2299))` gives the last name. The ProfileCache test goes further. It rewrites the file with a different size, restores the old mtime with `utimensat`, and expects the next `GetPrivateProfileSectionNamesW` call to return "T" with ID 33. Both tie the tests to a multi-pass, buffer-growing read and to when the size is checked. That is what I want to stop promising.

I will drop the buffer-size test here rather than reshape it. I will keep "the last section is still reached" in the threaded test by checking `Id(3199)` → "D199" instead of `Id(3007)`. That test already loads 200 sections under concurrent queries. The cache test keeps its parse-once checks and gets a name that says only that: parsed once while size and time stay. Nothing will pin re-reading after a same-mtime size change any more. I still need to check whether any other test or caller relies on that.